The locale-name test has one trailing comment that sits out of column with the comments on the lines around it. The other test and benchmark files also have long expressions wrapped by hand rather than in the project's usual layout. These should read consistently, with no change in behaviour.

In the LocaleNames test, the "sr@latin" expectation carries its comment two spaces after the closing semicolon. The "DE_at.UTF-8" and "de_LU" lines just above have their comments pushed out to a shared column. That is the alignment a formatter gives to consecutive trailing comments. The Serbian line is part of that run but was left out of step, probably after a manual edit. I only want to move that comment to the shared column. The assertion itself does not change, and the "iw_IL" comment further down keeps its own spacing.

The sibling files show the same kind of drift. There is the long EXPECT_EQ on the config bytes, the benchmark counter assignment, and a ConfigEntry chain with two calls on one line. I will rewrap them the way the formatter lays them out. No argument, string or operator order changes, so the tests should pin down exactly what they did before. The only check I need is that everything still compiles and passes unchanged.